A child process's priority is passed around as Windows-style priority-class numbers (128, 32768, 32, 16384, 64). On a system that works with nice values, the child-process code has to translate these magic numbers and silently ignores any other value. Priority should be expressed as a nice value at the child-process level, and as a named priority choice above it. Callers and tests should then say directly what priority they mean.

Right now ChildProcess::Start and SetPriorityClass take an int priority class. NiceValue maps the five stored numbers to -10, -5, 0, 10 and 19, and returns nullopt for anything else. That nullopt does two jobs: it stands for "inherit the starter's priority" (kInheritedPriority = 0), and it also quietly swallows typos or unknown numbers. The test has to spell its constants as 16384 and 64, even though what it checks is nice 10 and 19. I want the platform layer to take a nice value directly. Start gets an optional, with nullopt meaning inherited, and SetNiceness takes a plain int. The mapping from the user's choice moves up into EngineRun as NicenessOf(RunPriority), so the class-to-nice table disappears from the POSIX code.

The callers change with it. JobScheduler, the controller slot and the progress dialog's Setup, accessor and signal move from int to RunPriority. The stored settings conversion probably still needs a look. In the test, kBelowNormal and kIdle become 10 and 19. It still pins that every engine thread starts at nice 10 and that every thread moves to 19 after SetNiceness(kIdle). I rename the test to match.